When a scheduled run fires while the process started by the program's previous scheduled run is still alive, Windows skips the new run, so the planned countdown never happens. Every scheduled run should start, even when an earlier one is still running.

The definition XML's Settings block sets only battery behaviour, an unlimited ExecutionTimeLimit and Enabled. With no MultipleInstancesPolicy, Task Scheduler uses its default, which ignores a new trigger while the task's earlier instance is still running. That matters now because a process started by the scheduler no longer ends promptly. A handed-over start stays alive until the first instance reports its countdown done or ends. When the scheduler's process is itself the first instance, it ends once the countdown is over, leaving an ordinary instance in the notification area. So the task's process often outlives the run, and the next trigger is silently dropped.

The other policies don't fit. StopExisting would kill a live instance and perhaps its countdown. Queue would hold the run until that process ends, which might be never. Parallel lets the new process start and hand over to the running instance, which is the intended route anyway. I'll add a comment saying why.

A test should check that the generated Settings contain MultipleInstancesPolicy set to Parallel. I also need to check whether tasks registered under the old definition get rewritten, since they keep the old policy until then.